On high-DPI screens the image list rows cut file names too early or too late. The room kept at each row's sides is a fixed pixel count, while the text and the rows grow with the screen's scale. Separately, the row's tooltip can show a file name as rich text, so a name with markup-like characters may not display literally. Names should be cut to fit at any DPI, and the tooltip should always show the exact file name.

Right now `elideName` measures with the label's own font and cuts `name_` to `width() - kNameMargin`. kNameMargin is 50 raw pixels. Fonts and the other forms now scale with DPI, so the margin should scale as well. Otherwise, at 150% the reserved room is proportionally too small, and the elided text runs into the row's padding. I want the margin interpreted as a 96-DPI length and passed through `SkinMgr::scaled`, which other forms like AerialViewForm already use for minimum sizes. That keeps one source of scaling rather than reading the device pixel ratio here. I'll note "at 96 DPI" on the constant, as CenterForm does for its gaps.

The tooltip is set from `name_` directly. Qt may interpret a tooltip as rich text, so a name with markup-like characters might not show as written. I'll route it through a shared plain-text helper in forms/PlainText.h, in the same spirit as the overlay labels now forced to Qt::PlainText. A test should check the elided width at scale 1 and at a larger scale, and check that a name with markup-like characters appears literally in the tooltip.